One of the inet cases in the endpoint-parsing test table uses a hostname and port that look like a real MTA-STS service, not a neutral placeholder. Replace it with a generic hostname and port, so the fixture reads as clearly arbitrary sample data while still covering a named host with a numeric port.

The ParsesEveryForm test walks a table of parsed entries. Each entry gives an input string, the expected endpoint kind (ENDPOINT_UNIX or ENDPOINT_INET), the host or path, and the port. One inet entry pairs an mta-sts hostname with port 8461. That suggests a tie to a specific service, and nothing in this parser relates to that service. The case exists only to check that a dotted, non-numeric hostname after "inet:" is split from its port. The literal values do not matter for that.

I will swap in a plainly illustrative name, policy.local, with port 4321. The shape stays the same: inet prefix, a dotted host, a colon, a decimal port, and host and port expected back unchanged. Coverage is untouched. The neighbouring IPv4, bracketed IPv6, zone-id and "inet://" entries still handle the other forms. This is only a data change, so the parser itself needs no edit. I should still grep for the old name elsewhere in the tests or docs, in case the same example was copied there.